When a sensitivity value is typed with more than two decimals, such as "0.285", it is quietly cut down to 0.28, so the device stores a different number than the user entered. Such input should be refused. Trailing zeros, as in "0.290", should still be accepted.

SensHundredths reads the decimal text and gives the value times 100. Today it drops every decimal after the second, so "0.285" becomes 28. The stored value is in hundredths and has no room for a third decimal. Truncating therefore turns what the user typed into a different number without saying so. The rest of the parse stays as it is: "," is read as ".", blanks around the text are ignored, and a sign or an exponent means no result. I don't want to round either, because that would also store a number nobody typed. The right answer is to return nothing whenever the third or a later decimal is anything other than 0.

Zeros after the hundredths are harmless. "0.290" and "0.2900" should give 29, and a text with no fraction, or with one decimal only, should parse as it does today. I still need to look at the callers that treat an empty result as invalid input, because they may show a message that should cover this case too.

Tests should cover these cases:
- "0.29" gives 29, "0.290" gives 29, and "0,290" gives 29.
- "0.285", "0.2901" and "0.001" give nothing.
- Inputs that are already rejected, like a sign or an exponent, are still rejected.